Callers outside the matcher set up each line by hand today: they fill the candidate lists from the reading, then write the reading plus the line-end marker into the yomi field and often into the kanji field too. The benchmarks, the checking tools and the spelling check all repeat this, and a caller that skips a step or builds the marker differently gets a matcher in a state the play never produces. I want the matcher to own how a line begins and to stop exposing its fields for writing. The benchmarks must keep measuring exactly the same work.

In this benchmark file every place that begins a line talks to the matcher's internals. BM_JudgeKey's startLine lambda calls FillCandidateLists on the reading, then assigns ed_Yomi as the reading plus kotopa::marker::kLineEnd and copies it into ed_Kanji. TimeEachKey and KeysFor do the same but leave ed_Kanji alone. There is also a free helper, StartLine(Matcher&, reading), that TypeKeyPerIteration uses and that carries its own copy of the steps. Once finished, the code reads MissCount straight off the matcher, and KeysFor walks lst_1, lst_2 and lst_3 as public members to pick the next live key.

The trouble is not any one benchmark. The line-start recipe is written out again and again, here and in the tools, and each copy has to agree with what the play does. The tool's Explore already shows the two ways it can go: at line start it fills the candidates from the bare reading, otherwise from the text with the marker included. Getting that wrong in one copy quietly changes what is being measured or checked.

So the matcher gets a method that starts a line from a written form and a reading, and a sibling for resuming part-way through a line, which the tool needs for the second case. Its fields become read-only accessors: ed_Yomi(), lst_1() through lst_3(), and a Counts() that holds MissCount and CharCount. In this file that means calling m.StartLine(kanji, yomi) everywhere. Where the old code set ed_Kanji to the same text, I pass the reading twice. Where it never touched ed_Kanji, as in TimeEachKey and KeysFor, I pass an empty written form. That keeps each benchmark doing what it did before. The local StartLine helper goes away, because keeping a wrapper over a one-line call would just be a second name for the same thing. Misses are read through Counts().MissCount.

KeysFor takes the address of each list in a braced initializer list. That only works if the accessors return references to the stored vectors and not copies, so they must be const-reference getters. The tools iterate the same way and rely on this too. I also need to check the argument order, written form first and reading second, because swapping them would go unnoticed here: most calls pass the same string for both.

Other callers have to follow. The tool's StateKey, NextKeys, Explore and TryTyping, and the spelling check's pairedKey and its seeding code, all move to the accessors and to the new line-start call. TryTyping now keeps a view of ed_Yomi() across a key instead of copying it, which only holds if the line's text stays in place while JudgeKey runs, so I need to confirm that the storage is not reallocated. The session's View now hands back a separate view type with string_view fields, so the GUI's ShowTexts, the test fixture's Current() and the fuzzer adapt to string_view.

To pin this down, every benchmark should still finish without the "the play mistyped" error, and KeysFor should produce the same key strings as before for the same readings. A test should check that after starting a line, ed_Yomi() ends with kLineEnd, which is the same thing the fuzzer asserts while typing, and that the written form is empty or equal to the text that was passed in. For resuming, Explore's answers about untypable characters should come out the same as they do today.